Each incoming spot currently reaches the spot list as an empty row followed by a separate change for every cell. A view attached to the model therefore has to handle one insertion plus several updates per spot, and briefly shows a blank row at the top. On busy clusters this is wasted work. Each spot should arrive as a single, fully populated row, with the same cell contents, colours, icon and row limit as today.

Right now `SpotModel::insertSpot` calls `insertRow(0)` first, trims the model with `removeRow(uiMaxRows)` if `rowCount()` exceeds `uiMaxRows`, and only then fills the row. It does that with `setItem` for each text column from `Date` to `Comment`, plus the `Icon` column when `AlertIcon` is set. Every `setItem` emits its own change, so the view sees an empty row and then a series of updates. It also builds a new `QBrush` from `alertColor()` for every cell. I'll build the items first in a `QList<QStandardItem *>`, using one shared brush. Then I'll hand the list to the `insertRow(0, items)` overload so the row goes in once with its contents. Trimming moves after the insert, and the condition and index stay as they are.

Two edge cases need care. First, the list is filled in column order from the `texts` array, so that order must keep matching the column enum. The icon item only works if it lands exactly at `Icon`, which means `Icon` has to directly follow `Comment`, and that is worth checking. Second, when there is no icon the row is shorter than `ColumnCount`, and the missing cell simply stays empty, as it did before. A test should insert spots with and without colour and icon flags and check each cell's text, background and decoration. It should also check that the model stays within `uiMaxRows` with the newest spot at row 0, and that one spot produces a single `rowsInserted` with no `dataChanged`.